When a host lets the user type a value into a setting, the typed text isn't read back properly. Typing exactly what the host displays ("Poly 6", "+0.0 dB", "1.5") should set that value. Choices should match in any case, the output level should accept an optional "dB", and drift should be typed on its displayed 0-to-10 scale. Otherwise, editing a setting by typing gives the wrong result.

Right now the header only goes one way. splitChoices gives the choice texts and settingValueToText formats a value: "+x.x dB" for output, value times ten for drift. Nothing turns text back into a setting value, so the float parameters built in createLayout get no from-text function. Typed text then falls back to whatever the stock parameter does, which doesn't match these display scales. I'll declare a settingTextToValue that returns std::optional<float>. It returns nothing when the text can't be read, so the parameter side can decide whether to leave the value unchanged. For stepped settings it reuses choiceForText on splitChoices. For output it reads decimals with or without a "db" unit. For drift it divides the typed number by ten. For output and drift the result is clamped to def.min..def.max.

The continuous settings have to move to a parameter type that takes this reader alongside settingValueToText, and the controls need the same treatment. A test should round-trip every parameter: show its text at a set of positions, type that text back, and check the same text appears again. Choices should come back exactly, and continuous values should come back as closely as their text allows.